A relay allocation is too fragile, and its error logging is too noisy. Any error from reading the relayed socket ends the whole allocation, including a transient one such as an ICMP error left over from an earlier send to one peer, or a momentary lack of buffer space. The allocation should end only when its socket is really gone. On other read errors it should keep serving its client and other peers and log the problem. Failed sends back to the client, and "no permission" messages, can flood the log. They should go through the server's per-kind log rate limiting. Sends dropped because the send buffer stayed full should be counted.

Right now onReadable calls receiveBatch on relayed_, and if it returns any error_code it calls relay_.end(*this) and returns. So a single ICMP port-unreachable reported on a later receive tears down an allocation that the client and its other peers still depend on. I want to split the cases. If isClosedSocket(ec) is true, the socket is gone and ending the allocation is right, just as an expiry would. Anything else gets an error log under Kind::RelayRead and a `continue` to the next round. The loop is still bounded by kRelayRoundsPerTurn, so a socket that keeps failing can't spin forever. I pass the relayed address into the log line because it tells one allocation's failures apart from another's.

Logging goes through relay_.log.admit(level, kind) instead of enabled(). With rate limiting on, admit caps the lines written per kind per interval and later writes a "suppressed N more" summary. Without rate limiting it falls back to the level check. I use it in three places: the new relay-read error, the per-datagram "Failed to send … from allocation" line, and the Info "No Permission or Channel exists" line. Those are exactly the lines a misbehaving peer or an overloaded link can repeat thousands of times. For send results, I skip entries with no error. An entry whose error equals sendBufferFull() also bumps Refused::SendBufferFull through relay_.refusals->add, guarded against a null refusals pointer. It is counted whether or not the log line is admitted, so the total stays accurate under suppression. sendToPeer now goes through the shared sendOne helper rather than a raw send_to, so peer sends probably get the same full-buffer handling. That helper still needs a look to confirm it returns the same {size, error} pair.

Tests should pin down four things. An injected receive fault keeps the allocation alive and logs once. A closed socket still ends it. A full send buffer increments the SendBufferFull counter. Repeated errors are held back by the rate limiter.